Several source files do not match the project's formatting style. A lambda is wrapped by hand, trailing comments are misaligned, and long lines are split inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In this file the `kInheritMembers` variable template holds a lambda whose body folds assignments of `self.*Members = source.*Members`. It is currently spread over three lines, and the formatter wants the lambda kept on one continuation line after the `=`. In `cBlockDef`, the trailing comment on `m_Hit` is not aligned with the one on `m_HitException` below it. Neither change touches semantics: the fold expression, the member order and the default of `m_Hit = 1` all stay exactly as they are.

The same cleanup covers the other files. There are comment alignment fixes in `cCond`, reflowed call arguments and `for` bodies, `CutToWidth` collapsed to one line, and the `kPieces` table laid out in columns. Probably the right way to do this is to run the formatter over the whole tree rather than hand-edit. The check that matters is that the build is unchanged and existing tests still pass. No new test is needed.